A menu or other popup should close when the user presses the mouse anywhere outside it, including on the desktop or on another program's window. Today it only learns of presses that land in the program's own windows, so it can stay open after the user clicks elsewhere.

The backend interface is gaining an overridable call through which the portable layer names a popup that wants to hear of presses outside it. The X11 backend does this with a pointer grab held while no capture is active. This fake backend, used by tests, has to override the same call or it stops compiling against the interface.

In the fake, a press that lands where no window is already counts as outside the program, so it needs no grab or hit test. It only needs to remember which popup asked, much as SetMouseCapture records capture_. I'll keep that in a watching_ member, default 0, and expose it through a const WatchingWindow() getter next to TextInputSpot. Passing 0 should clear it, matching capture_. Tests written against the fake can then check that opening a menu starts the watch and closing it ends it. They should also probably check that only one popup is watched at a time, since a new call simply replaces the old one.